The console tool can only upgrade a device picked by its list index. If an upgrade was interrupted, there is no way from the command line to finish it. The dialog can already offer that recovery, but the console path never reaches it. Users need a console mode that finishes the interrupted upgrade without taking a device index. When there is nothing to finish, it should fail with a clear message and a non-zero exit code.

Today RunConsoleUpgrade runs OnInitDialog and then checks options.device_index against view.ComboCount(). A bad index returns 2 with "No listed device has index …". If the combo selection differs from the index, it selects that device and calls ShowSelectedDevice. The options struct has no way to ask for recovery, and main only enters the console path when upgrade_index is set. An interrupted upgrade that the dialog knows about can't be finished from the console.

I'm adding a recover flag to ConsoleUpgradeOptions, and main sets it. In that mode device_index means nothing, so main fills it with value_or(0). The function must skip both the bounds check and the reselection. If the selection code still ran, it would probably disturb the state the dialog set up for finishing the interrupted upgrade. I'm not giving the upgrade step its own recovery branch. The dialog exposes interrupted_upgrade_ready(), which says Upgrade would now finish an interrupted upgrade, so I only need to gate on it and let the existing path run. If it isn't ready, I print "No interrupted upgrade can be finished." and return 1. Code 2 stays for a bad index, so callers can tell the two apart. The rest of the function probably needs no change, though I should confirm it calls Upgrade the same way in both modes.

While I'm here I'm reflowing two long lines to fit the formatter, with no change in behaviour.

Tests should cover three cases: recover with no interrupted upgrade returns 1 with that message; recover with a ready one completes without ComboSetSelection being called; a normal upgrade still rejects a bad index with 2.